The public header promises less than a real-time host needs. Today it only says that murelProcessAudio stops allocating for steady block sizes. It says nothing about whether adding and getting audio allocate or take locks. It is also silent on what happens with NaN or infinite input, or with finite input large enough to overflow. Hosts calling from audio callbacks need a clear guarantee: no allocation or lock waits once things warm up, and no non-finite samples leaking into output. The creation limits on sample rate should also be spelled out.

The header currently describes the threading rules for a processor and, for murelProcessAudio only, says its buffers are made at the first call and again when a block is longer than any before. That is weaker than what an audio callback needs. The add/get path is not covered at all. The claim also covers only the function's "own" buffers, not whatever the model does per frame. The model side is being reworked: NeuralModel gains processFrame, with mask frames and packed and joined tensors it reuses. That lets the per-frame path avoid the heap once the first frames have passed. So I can state one rule for add, get and process together: no allocation and no lock waits once the first frames have passed at a block size. I am adding process to the list of calls that must come from one thread at a time, since it touches audio too.

Non-finite input is the other gap. The vector wrapper gets replaceNonFinite, which zeroes NaN and infinite values and leaves finite ones alone. The contract I want to document treats a bad input sample as silence for both the models and the mix. Finite input should never yield non-finite output, with overflowed values set to 0. I am choosing zeroing over propagating or rejecting the block because a host cannot recover mid-callback. One NaN would otherwise poison the recurrent state until a reset.

murelCreateProcessor also needs its failure cases listed: a sampleRate more than 32 times the model's, or one that needs a transform over 65536 points. The implementation probably enforces these already or gains the checks alongside; that still needs a look.

Tests should cover several things. NaN and infinite inputs should give finite output that matches silence. Huge finite inputs should stay finite. After warm-up, steady blocks should cause no allocations. Creation should fail at 33 times the model rate, with an error message set.